A design file can hold page images that are only a few dozen bytes long but claim enormous pixel sizes, for example a GIF, a cut-off JPEG, or an icon wrapping a PNG that each claim 16384 x 4000 pixels. When a design holds several such pages, the command-line tool's render, save, json and flash commands must still finish normally, quickly and within the usual memory limit. Saving must keep every page's image exactly as it came. A design with a hundred such pages must save, reopen and save again to the same bytes, and still render its last page.

The HostileCli fixture runs the command-line tool as a child process under a 1 GiB memory limit and a file-size limit. Each run is expected to end with a message and an exit code, never with a signal. The existing hostile-design tests use that fixture. Elsewhere, page backgrounds now hold the encoded file (an EncodedImage) rather than a decoded Image. The design round-trip test already pins down the intended storage: a PNG stays as it is, an image too large to show is kept as it came, and other formats that decode become PNG. What is missing is proof that the whole tool behaves this way when the pages are small files claiming a huge size.

Each such claim is about 262 MB once decoded. Eight pages that each get fully decoded would probably push past the 1 GiB limit. Decoding them one after another in a loop would also cost far too much time. So the test has to run through the real commands under the fixture's limits. A unit test of the codec could not catch the tool running out of memory or being killed, and the fixture's signal check and exit code can.

I want one parameterised test over three differently built files, because each reaches the decoder by a different path. The GIF states its size in its header. The JPEG is truncated after it declares its size. The icon hides a huge PNG inside a container, so the size check has to look through the wrapper. The builders for these belong in a shared support header, which I'll call image_bombs. The Qt codec test can then use the same PngClaiming and drop its own CRC and chunk helpers. A small ImageBomb struct with a name and a byte-producing function, a PrintTo, and an instantiation naming each case after its name will keep failures readable. Because this sits after the existing tests, I close the current namespaces and reopen them for the new section.

For each file the test writes a design of eight pages holding it. It then runs render of page 8, save, json and flash, with json and flash given --random 1. For every command it checks that there is no signal, that the exit code is 0 (printing the start of stderr if not), and that the run takes under two seconds. I skip the time bound when address sanitising is on, since that build is much slower. Finally it counts how many times the exact file bytes appear in the saved design and expects eight. To count them, I search a string copy of the bytes from the position just after where the last match began. These files are distinctive enough that overlapping matches should not distort the count.

A second test covers scale and stability. First it asserts that the lying GIF is 35 bytes, so the builder cannot quietly grow. Then it builds a hundred-page design and saves it. Saving the saved file again must give identical bytes, and the GIF must appear a hundred times. Rendering page 100 must still exit with 0. This is where a huge image that is kept as it came has to survive repeated saving unchanged.

The test should not assert what a rendered page of a bomb looks like. Only the exit code, the absence of a signal, the time bound and the preserved bytes are pinned down. The other commands' outputs only need to come out cleanly.